The grid keeps a per-row record of which rows hold cell objects, so it can answer "does this row have objects" and "next row with objects" quickly. Exchanging, moving, inserting and deleting rows and cells keep that record correct. Permuting stored rows, or permuting one column's cells, leaves it stale, so lookups give wrong answers afterwards. Permutations should keep the record in step like the other operations do.

PermuteStoredRows currently reorders cells_ and, when asked, rowHeights_, but not rowObjects_. Once any object has been put (objectsPut_), the per-row counts stay attached to the old row indices. PermuteStoredCells reorders the Cell entries of one column across rows, which moves objects between rows, yet no count is updated. For whole rows, every row's count travels with its row, so I can permute rowObjects_ with the same PermuteItems helper, guarded by objectsPut_ in case the vector is not populated yet. For a single column the counts do not travel as a block, because other columns stay where they are. So before the permutation I take each affected row's object in ACol out of that row's count with CountObject(r, object, nullptr), and afterwards I add the new occupant back with CountObject(r, nullptr, object). Doing a full recount of each row would also work, but it costs more and ignores the helper the exchange code probably already uses. Empty Sources returns early, before the range check.

The existing test class runs a list of mutations and checks the per-row bookkeeping after each one. I'll expose PermuteStoredRows and PermuteStoredCells through using-declarations in both test grid classes. Then I'll add a row permutation over rows 1 to 5 and a column-3 cell permutation that moves row 11's object into row 2.